The widget test runner does not set up media playback the way the main application does. The application chooses its media backend before building its QApplication, but tests in the widget build skip that step. Media behaviour under test can therefore differ from what users get. Tests should match the real application's startup.

Right now the test main makes its application object through the TestApplication alias, which is QApplication in the widgets build and QGuiApplication otherwise. Before that it only sets AA_ShareOpenGLContexts when PRAVELLA_TEST_WEBENGINE is defined. The application's main, by contrast, is getting a call to pravella::chooseMediaBackend() just before QApplication is built. Qt probably reads its multimedia backend choice when the application or first media object starts up, so the selection has to come first. Without it, widget tests would run on Qt's default backend and could diverge from the shipped behaviour.

I'll include platform/ui/media_backend.h in the QApplication branch and call chooseMediaBackend() under PRAVELLA_TEST_WIDGETS, right before the application is made. The header lives in a ui module, so I'm keeping it out of the GUI-only build. That build probably doesn't link it. I also need to check that the test target's link libraries actually include that module. A test should confirm that media playback in widget tests picks the same backend as the application.